Picking the span loop for a draw goes through the same chain of rules on every call. It works out the source word from the source kind and palette flags, then the target word, then the cell from stretch, mode, key and depth, each with its own branches and checks. This sits on the path of every draw, so the cost is paid again each time for answers that only depend on a small, fixed set of inputs. I want the choice to take a few lookups per draw. For every combination of inputs it must return the same loop, or nothing, exactly as today.

Today drawSpanSelect runs the rules at call time. It refuses a non-palettised source drawn onto a palettised target. It calls srcWordOf and gives up on swCount, then calls dstWordOf and gives up on dwCount. It takes cell 1 or 7 for sw8 depending on stretch, and otherwise calls drawSpanCell. Last, it goes through drawSpanLoop, which checks all three indices again before reading tables().cells. Every input is small and discrete: two palette flags, two format kinds below pel_FMT_COUNT, stretch, a mode, keyed and depth. So the whole decision can be worked out ahead of time.

My plan is to turn the rule functions into constexpr functions in an anonymous namespace: cellOf, srcWordRule and dstWordRule. From them I build two tables at compile time. The pair table is indexed by srcPalette, dstPalette, source kind and target kind. It holds the source word times 8 plus the target word, or 0xFF when the pair is refused, when the source word is swCount, or when the target word is dwCount. The cell table is indexed by stretch != 0, mode + 1, keyed and depth. The public functions drawSpanCell, srcWordOf and dstWordOf stay as thin wrappers over the rules, and drawSpanLoop stays as it is, so callers and tests that use them see no change. The dstPalette parameter of dstWordOf never affected the result, so the rule drops it and the wrapper ignores it.

I keep the rules as the single source of truth. The other way would be to write the tables out by hand, which would let them drift from the rules that other code still calls. Building them with constexpr constructors costs nothing at run time. Packing the pair into one byte means one load gives both words. That packing depends on every valid target word fitting in three bits and on a source word times 8 staying below 0xFF. I want to check both against the SrcWord and DstWord enums before I rely on them.

The edge cases need care. The old path relied on srcWordOf's switch to reject unknown kinds. Now a kind is an array index, so I check both kinds as unsigned against pel_FMT_COUNT first, which also turns away negative kinds. The mode index covers -1 through 16 only. Any other mode falls back to the row for -1, which stays correct only if cellOf really treats every other mode the way it treats -1. I need to confirm that in its body before I trust that fallback. The table takes stretch as stretch != 0, which matches the truth test inside cellOf. The cell table stores int8_t, so every cell value must fit in it. Select only checks for cell < 0 and drops the kCellCount upper bound that drawSpanLoop applied. That assumes cellOf never returns kCellCount or more.

Nothing outside this file has to change for the selection itself. I do want to glance at the shared header, where cellInfo and the new cellMode read the same cell numbers, and confirm the numbering is unchanged.

A test should walk every source kind and target kind, a few out of range and negative, both palette flags, stretch 0, 1 and some other nonzero value, modes from -1 to 16 plus values like -2, 17 and a large one, and all keyed and depth pairs. For each combination it compares drawSpanSelect against the result of the old rule chain built from srcWordOf, dstWordOf, drawSpanCell and drawSpanLoop, with the sw8 cell fixed to 1 or 7. It should also assert that a non-palettised source onto a palettised target always yields nullptr.